The dock menu offers "Open Devices Page" when a device this computer left is still listed, but it never says why. The button should sit under the explanatory sentence, shown as lines short enough that the menu shows each one whole rather than cutting it off.

Right now AppDelegate::dockMenu pushes only the action item when model->devicesPageURL() returns a page. A bare "Open Devices Page" gives no reason, and the reason already exists as kStillListedLine. I can't push that as a single status item, because a dock menu line does not wrap, and a long sentence would be clipped or would widen the menu. So I'm declaring a helper, dockMenuSentence, in the header next to DockMenuItem. It breaks a sentence between words into status items of at most 56 characters by default. Keeping the helper there lets other menu text reuse it. The delegate then adds those lines just before the action, inside the same devicesPageURL branch, so the sentence appears only when the button does.

The test should collect the status items that come before the button, skipping the first menu entry. It should check that each one is disabled and at most 56 characters long, and that joining them with spaces gives exactly kStillListedLine. That pins the wrapping width and shows that no words are lost. Edge cases for the splitter include a single word longer than the width, and sentences with no spaces at all. Both need a look in the implementation.